With `--json`, `list` and `info` copy some characters from file names and archive names straight into the output: DEL, the C1 controls (U+0080..U+009F) and the bidirectional controls such as U+202E. Only the C0 controls are escaped. A name built this way can change how a terminal shows the document, or make an editor display text in a different order than it is stored. Every such character should appear as a `\uXXXX` escape, so the JSON still parses to exactly the same names.

The plain `info` output also prints the archive's own file name raw. It should show that name the way every other name from outside is shown.

Every JSON document here goes through nlohmann's dump with the replace error handler: once in PrintJson and twice in PrintListJson, for the head object and for each item. That dump escapes only C0 controls. So a 0x7F byte, a two-byte C1 sequence (0xC2 followed by 0x80..0x9F) or a bidi control such as U+202E reaches stdout as raw bytes. The terminal-text path already hex-escapes DEL and the C1 range, and it is getting bidi handling through the shared bidi-length helper in the visible-name header. The JSON path never had anything like it.

I want a single function, DumpJson, that calls the same dump and then walks the result escaping those characters. A post-pass is sound for two reasons. Everything structural in JSON is ASCII, so these characters can only sit inside string values. And inside a string, `\uXXXX` means the same character, so a parser gets back the identical value. Writing a custom serializer, or escaping names before they go into the json objects, would either be far more code or change the stored values. PrintListJson finds the literal `"items": []` line in the head text and splices the items in at that point. Escaping only ever replaces non-ASCII or DEL bytes with ASCII sequences and adds no newlines, so that search and the per-line re-indentation of each element still work once both are routed through DumpJson.

The details of the walk matter. The replace handler has already turned invalid UTF-8 into U+FFFD, so the post-pass sees well-formed sequences. For a C1 control the code point is simply the second byte. For a bidi control I rebuild the code point from the two-byte or three-byte form according to the length the helper returns, then skip the remaining bytes. Any lookahead past the end of the text reads as 0, so a truncated tail can never match. The escapes are lowercase, which is valid JSON either way. Escaping all of DEL is fine because it can only occur inside strings too.

For the plain `info` summary, the archive name, the set name and the volume file names are printed raw today. They should go through VisibleName, like other outside names. The test should create a source file whose name contains ESC, BEL, DEL, a C1 CSI and U+202E, and an archive whose name contains ESC, BEL and U+202E. It should check that `info` output contains no ESC and no raw U+202E. For `list` and `info` with `--json` it should check that none of the raw sequences appear, that `\u202e` does appear, and that parsing the output gives back exactly the original archive name and, for `list`, the original item name.